The password the user types for each mailbox reaches the credential source only through a callback that asks the main window on every sign-in. It answers per account rather than per mailbox, and tests must fake it by hand. Typed passwords should be held by the credential source itself, one per mailbox and keyed by that mailbox's identity, and kept in step with the password boxes. A mailbox with nothing typed should still be asked to type its password first. Editors such as the kill-list editor's try-out should keep working with this.

Today `TCredentialSource::Typed` is a function that takes a `TMailbox`. The main window sets it to return nothing for OAuth2 mailboxes and otherwise defers to `TypedFor`. `TypedPassword` compares `rememberedInBox_` with the account's keyring key to decide between "use the keyring", an empty string, and the box's text. So every caller re-derives the answer from window state, matched by account. Two mailboxes that sign in as the same account probably cannot be told apart that way. Tests also replace the lambda to spy on which mailbox was asked.

I am turning `Typed` into a store keyed by `TMailboxId`, with `Type`, `Forget` and `ShowRemembered`. The window pushes into it from `SyncTyped` whenever `edPassword` changes, after `LoadRemembered`, and after `KeepPasswordOf` remembers the password in `edPassword`. `SyncTyped` forgets mailboxes with no row, those using OAuth2, and unreadable ones. I prefer pushing to keeping the callback and keying it by id, because the store can then be filled directly by tests and dialogs, with no window present.

In this test file the fixture types the password for `Mailboxes[0].Id()` instead of installing a lambda. The kill-list try test can no longer record the asked user. Instead I type "joe-pw" for the first mailbox and an empty string for Work. The "type password first" box can then only come up if Work was picked. The test should assert that this box appeared and that no dry-run window opened. After a rejected input dialog it should assert that no dry-run window exists. The check-cycle and connection-page tests need the same per-id typing, including for mailboxes added later such as `home`.